Many secondary windows show the main window's background picture, and each one has its own copy of the same null-checked lookup on AIOViewForm->BackgroundImage. That repetition is easy to get wrong and tedious to change. We want one shared way to get or show the main window's background, with the current behaviour kept when no main window exists.

In this file, createWebRelayConfigForm and createOccupancyFactoringForm each build a QPixmap. It stays empty unless AIOViewForm and its BackgroundImage are both set, and then it is handed to the form's constructor. Elsewhere, forms such as TBC11AssignForm, TFTPSiteConnectionForm, TMQTTConfigForm and CollectSettingsDialog repeat the same check and call setPixmap on their own label. So the lookup appears in two forms: one wants the pixmap value, and the other wants a label filled in.

I'll add two helpers next to the AIOViewForm global and declare them in its header. mainWindowBackground returns the pixmap, or an empty QPixmap when there is no main window. showMainWindowBackground fills a label and leaves it untouched when there is no main window. I want two helpers rather than only the value one. A label-side call of setPixmap(mainWindowBackground()) would clear a label that already holds a pixmap, and the current code never does that.

The two factories here then shrink to a single line each, and the stale comment goes with them. Tests should pin down two things: with no AIOViewForm, the forms get an empty pixmap, and a label keeps whatever it had; with a main window, they get its picture.